Test helpers are duplicated across suites. The function-name round-trip tests carry a private "new fixture type, then import the file as it stands" routine alongside the shared driver's version, which always renames the header. That duplication should end, and tests that need the file's own header should have one shared way to get it.

Right now newAndImport writes the file to a temp path, triggers "FileNewFixtureType", answers the questions, triggers "FileImport", and then always overwrites TextFieldManufacturer and TextFieldFixTypeName with "Maker" and "Sequence". That last step suits tests that compare against exports carrying those names. It does not suit the FunctionNames suite, whose round trip needs the file's own header, so that suite keeps its own importAfresh. importAfresh scripts the answers and calls importFixtureType directly, so it is a near copy with slightly different steps.

I am splitting the driver helper in two. newThenImport does the new-and-import part and leaves the header alone. newAndImport calls it and then sets the two names. Existing callers keep their behaviour, and FunctionNames drops importAfresh in favour of newThenImport. Going through the real "FileImport" action rather than importFixtureType means the round-trip cases now exercise the same path as the rest of the suite. The round-trip test should still show no messages, an export matching fixture_roundtrip.xml where expected, and a re-import whose export equals the first export.